If the configuration-file page is destroyed while a configuration load is in progress, for example while the "please wait" window is up and the device is still handling the transfer, the load's later steps still run against the dead page. They can touch freed widgets and keep sending SNMP commands to the device, such as the follow-up SET of 4.3.1.4.0 to 3. Destroying the page mid-load should quietly abandon the remaining steps. Outstanding requests should be cleaned up, and nothing more should be sent to the device.

The load that Bt_OK starts on TFM_CfgFile is a chain of asynchronous SNMP steps driven by VxSNMPRequest answers. While it runs, the wait window is shown with its own event loop. Each step's callback probably captures the page pointer or `this` and uses it freely. If the page is deleted while the wait window is up, a late answer still fires the next step, which dereferences freed memory and may issue the next SET, including the 4.3.1.4.0 command with value 3. I still need to check how each step is connected and what owns the pending requests. The fix is probably to guard every continuation with a QPointer to the page, or tie connections to the page as context so they disconnect on destruction. It also needs to make sure the wait window closes and any requests in flight are released rather than leaked.

To reproduce this deterministically, the test has to delete the page at a precise moment: after the wait window's loop has started but before the transfer finishes. The existing WaitWatcher already hooks the window when it appears and records what it sees, so I'll give it an optional callback that it schedules with a zero-delay single shot once the window is shown. The test sets that callback to delete the page. Scheduling it rather than calling it inline means the deletion happens from inside the running loop, the same way a real close would.

The test should pin down four things: the wait window was actually shown, the QPointer to the page is null afterwards, VxSNMPRequest::LiveCount returns to its starting value within a timeout, and after a short extra wait for any late answer the simulator's SET trace contains no 4.3.1.4.0 command with value 3.